The argument-conversion TypeErrors in the Python binding name internal or foreign types that Python users never see: 'PyBool', 'PyString', 'Sequence', and "Can't extract `str` to `Vec`". Users should instead see Python type names such as 'bool', 'str' and 'sequence of str'. When a bare string is passed where a list of strings is expected, the message should say to pass a list.

Today the argument converters raise TypeError with wording that exposes implementation names. to_text reports "cannot be converted to 'PyString'". BoundArgs::boolean reports 'PyBool'. BoundArgs::text_list has two failure paths. A non-sequence gets "cannot be converted to 'Sequence'". A str, which it checks first because a str is itself a sequence and would otherwise be split into characters, gets "Can't extract `str` to `Vec`". None of these names mean anything to someone calling describe() or patterns() from Python. The argument_error wrapping, which prefixes "argument 'name': ", is fine and stays as it is.

I will keep the existing "'%s' object cannot be converted to 'X'" shape and only swap in Python-facing names: 'str', 'bool' and 'sequence of str'. I also rewrite the str-to-list case to the same shape and add a hint, "give a list of str", because passing 'TMP' instead of ['TMP'] is an easy mistake. I probably should not drop the special str check in favour of the generic sequence message, since iterating a str would give confusing per-character results. The binding tests assert these exact strings, so I update them. They should pin down the bool case, the bare-string case with its hint, the int-as-sequence case, and a non-str element inside the list, which goes through to_text. Any other place that still emits the old names needs a look.